An editor window today knows nothing of its file after it has read it. If another program changes, moves or deletes the file, the window keeps showing the old text. A later save then overwrites the other program's work without a warning. Unsaved edits also exist only in memory, so a crash loses them. The window should notice when its file changes or disappears and offer to reload, which Undo can take back. Before saving over a file that was changed elsewhere, it should ask first. It should also keep a recovery copy of unsaved work from the first edit until the document is saved or closed.

Right now the window form's only link to the file is loadedFileName_ and loadedUpToNul_. LoadFile reads the bytes and records the caption, and SavedAs only clears the NUL flag. Nothing remembers which version of the file was read, so there is nothing to compare against when the file changes or when a save is about to happen. The modifiedChanged signal only refreshes the status panels.

I want the window to own two new helpers. The first is a disk watcher with a notification bar and a status-bar note. The second is a recovery journal that is created lazily, with a timer to batch its writes. The header gets forward declarations and the members disk_, diskBar_, diskNote_, journal_ and journalTimer_. The disk and journal logic goes into their own source files, so the core window file stays small. In LoadFile, the file identity has to be read before the bytes. That way a change made while the file is being read still counts as newer. Watching by path alone could miss such a change. SavedAs re-watches the new name and drops the journal. closeEvent stops the watch and removes the journal once the close is accepted. The journal starts in the modifiedChanged handler only when the source is actually modified, so opening a file costs nothing.

Reloading goes through the memo source's ReloadFromFile as one undoable replacement. It raises Error and changes nothing if the file cannot be read. AskBeforeSaving returns a three-way enum rather than a bool, because the main form has to tell overwrite, save elsewhere and cancel apart. That is also why SaveDocumentAs now returns whether it saved. Without a journal, or when the journal cannot be written, FlushJournal returns false. It should not raise, since editing has to go on either way.

Tests should check these points. An outside change to a watched file raises the bar. Reload followed by Undo restores the earlier text. Saving over a changed file asks first, and each of the three answers behaves as described. The journal exists after the first edit and is gone after a save and after a close that discards the changes. A file deleted under the window shows the "removed" state.